Every test directory carries its own copy of the same helpers: hex dumps, seeded text generators, random bytes, temp directories, file reads and writes, and shell runners. These copies drift apart, and each one has to be fixed on its own. The encode tests, like the others, should use one shared set of helpers and produce the same data they produce today.

This encode test file defines its own `hex`, which formats each byte with snprintf "%02x". It also has a `text_data` that runs a linear congruential generator (1664525, 1013904223) over a ten-word list. It picks words by `(x >> 16) % 10`, sometimes appends a number when `(x & 7) == 0`, and trims the result to `size`. The lz4 and bz2 test headers are moving onto a shared header-only `test_support`, so this file should follow. I pull in `hex` with a using-declaration. I keep `text_data` as a thin wrapper, because its word list is particular to these tests, and hand the list to `test_support::word_text`.

The part I have to check is `word_text` itself. I need to confirm that it walks the generator, the word choice and the number insertion exactly as the local loop did. If it does not, any test that pins output bytes or compressed sizes will shift. The shared `hex` should also stay lowercase and two digits per byte. A quick test should check `text_data` against a known prefix for a fixed seed, and check `hex` on bytes such as 0x00 and 0xff.